Each 2x tile goes through the seven-frame core with freshly sized buffers. These are the seven padded source tiles, the four phase images and the core's own working images and accumulators. A tile worker walking many tiles of a frame keeps allocating and freeing the same memory. I want a tile worker to be able to reuse that storage from one tile to the next, growing it to the largest tile it meets. The current per-tile entry points must keep working unchanged, and results must not depend on what the buffers held before.

The tile header today declares only the plain entry points, sr2xFrames_8u and sr2xFrames_16s. Behind them, each call loads seven padded tiles, allocates four phase images and calls the seven-frame core through a hook that picks the test's replacement or the library's sr_2X_7Frame function. All of that storage is probably scoped to the call, so a worker over a frame pays for allocation on every tile. The core is gaining its own reusable workspace type. The tile layer is the natural owner of one, because the worker is the thing that lives across tiles.

I'll add a Tile2xWorkspace class template that owns the tiles, phases and a core workspace, and give each sr2xFrames function an overload taking one. It will be non-copyable and keep its storage behind a unique_ptr to an incomplete Images struct. That keeps work_image.h and the core's internals out of this header, and the only new include here is memory. The class is explicitly instantiated for unsigned char and short in the source, with extern template declarations in the header, so callers need nothing more. The old sr2xFrames overloads stay for existing callers. They can probably forward to the new ones with a local workspace, which needs a look in the source.

The test hook needs care. A replaced core takes no workspace, so the dispatcher calls the hook with the old signature and only passes the workspace to the library's core. A workspace serves one tile at a time and belongs to one worker. Tiles vary in size at frame edges, and the buffers only grow, so each tile needs views cut to its own size. Tests should pin three things. A reused workspace run over tiles of different sizes, including a larger tile followed by a smaller one, gives output identical to the fresh-buffer overload. Both 8u and 16s behave that way. A replaced core still runs when a workspace is passed.